The ZIP tester names each entry in its OnBegin, OnError, OnStatus and OnEnd events by the stored name's ANSI form. When that form lost characters the code page cannot hold, the tester's lines name the entry differently from the rest of the program, such as the converter's own lines. Its check after converting probably has this too. The tester should name such an entry by its real name, spelt for ANSI, so that every report names it the same way and anything that reads those names back can recover the real characters.

Today TZipCheck::Activate hands OnBegin and OnError straight to the inner extractor and passes FN unchanged to OnStatus and OnEnd. That FN is the extractor's name for the entry, which is Entry.FileName, the ANSI form. For an entry whose UTF-8 name has characters outside the code page, that form has lost them. TArc2Arc::Check works around this with its own Shown lambda, which swaps FN for Utf8ToAnsiSpelled(Entry.FileNameUtf8) when the sender is a TZipCommon with a UTF-8 name and FN equals Entry.FileName. The fix belongs in the tester, so every user of TZipCheck gets it, not only the converter.

I'll move that rule into a file-local helper beside TZipCheck and wrap the events. OnBegin and OnError get lambdas only when the user set them, so an unset handler stays unset on the extractor. OnEnd already has a lambda; it computes the shown name once and passes it to both OnStatus and the user's OnEnd. The FN == Entry.FileName guard matters. Any other name, such as an archive name or an empty one, passes through untouched, as do senders that aren't TZipCommon and entries with no UTF-8 name. Wrapping by value at the call site won't work, because the user's callbacks must see the spelt name while the extractor keeps its own. With the tester doing this, TArc2Arc::Check can drop its lambda and pass FN through.

Tests should use an entry with a UTF-8 name the code page lacks and check that OnStatus, OnEnd, OnBegin and OnError all report the spelt name. They should also check that plain ASCII names, such as a root "./" entry beside "a.txt" with sound or bad CRC data, come through unchanged with the right pass and fail results.